On a skinned page control that is already on screen, changing ShowFocus or CloseBtnSkin has no visible effect until something else repaints it. A CloseBtnSkin set after the skin is loaded can also be drawn with the wrong glyph index, the one belonging to the skin's built-in close image. Both settings should take effect at once, the same way ShowCloseBtns and ActiveIsBold already do. Separately, resizing a tab sheet should not make Windows repaint content that was already shown, because each page is redrawn whole from its control's picture anyway.

Right now ShowFocus and CloseBtnSkin are plain public members on TsPageControl. Writing to them does nothing else. LayoutTab reads ShowFocus when it decides whether to draw the focus rectangle. UpdateCloseButtonMetrics and PaintCloseButton read CloseBtnSkin. Because nothing fires on assignment, a shown control keeps its old picture until some other event invalidates it. There is a subtler problem with the close button. UpdateCloseButtonMetrics stores closeGlyph_ as a section index from GetSectionIndex when CloseBtnSkin is set. When it is empty, it stores a mask index from GLOBALINFO's SICONCLOSE. PaintCloseButton then chooses the kind of painting from whether CloseBtnSkin is empty. So if the string changes without recomputing the metrics, a section gets painted with an image's index. That is the "wrong index" case.

The neighbouring properties, such as SetShowCloseBtns and SetActiveIsBold, are already getter/setter pairs over private fields. So I'll turn both members into the same shape: a ShowFocus()/SetShowFocus pair over showFocus_, and a CloseBtnSkin()/SetCloseBtnSkin pair over closeBtnSkin_. SetShowFocus stores the value and calls SkinData().Invalidate(). SetCloseBtnSkin must call UpdateCloseButtonMetrics before invalidating, so closeGlyph_ matches the new kind. I could just mark the control dirty and let the next paint sort out the metrics, but nothing in the paint path shown recomputes closeGlyph_. Recomputing in the setter keeps the pairing correct at the moment it changes. UpdateCloseButtonMetrics already guards on IsSkinned and a manager being present, so calling it on an unskinned control only resets the glyph to -1. SetTabPadding returns early while csLoading is set, which I should keep in mind. I'm not adding that guard for these two setters; invalidating during load is probably harmless, but it is worth a look.

Every reader switches to the fields: LayoutTab's focus test, UpdateCloseButtonMetrics, and PaintCloseButton. Code that used to assign the members now has to call the setters, and so do the existing tests that write control->CloseBtnSkin = "CLOSEBTN". Any other callers in the project need checking too.

For the tab sheet, I'll override CreateParams on TsTabSheet and clear CS_VREDRAW and CS_HREDRAW from the window class style. A page is painted entirely from its page control's picture on every paint, so a full-window repaint on resize only adds flicker. The declaration goes next to WndProc in the header.

The tests should cover the following. Setting CloseBtnSkin on a shown control leaves an update region pending, and after pumping messages, a pixel inside the close button shows the section's face colour. That pixel was first asserted not to be that colour, which proves the skin had no such close image. Setting ShowFocus(false) should read back false and also leave an update region. A page's class style should have neither CS_HREDRAW nor CS_VREDRAW set.